The end-to-end test harness can start the bridge program on COMn only by handing it a pseudo-terminal object, so its COM port is always the pty's near end. New fault tests need it on other devices: a non-serial file such as /dev/null, and a stable link name that a later pseudo-terminal can take over to imitate an unplugged and replugged USB adapter.

Today NativeBridge has one constructor. It takes a PseudoTerminal and passes it to the static Command, which reads line.nearEnd() to build the argv: env, an optional environment setting, WITH_COM_PORT, n, that path, and BRIDGE_PROGRAM. Nothing in this argv needs the PseudoTerminal except its path. So I make Command take a plain device path and add a constructor that accepts a string path. The existing PseudoTerminal constructor delegates to it with line.nearEnd(), so current callers keep the same behaviour. I prefer that to a second Command overload because the delegation keeps a single place that builds the argv.

I also reword the header comment. It now says COMn is linked as /dev/ttyS(n-1), not bound over it, because the device may be any path the wrapper links. The new fault tests should cover both uses. One gives /dev/null and expects the configuration error text and exit status 255. The other gives a link that is taken over by a new pseudo-terminal after a hangup and expects the bridge to pick up the new line. A string literal has to be wrapped in std::string so the overload is clear.